Two airport test files each define their own copies of the EHAM fixture paths, among them the stock archive file and the my_ORBX file. The duplicate definitions can drift apart. The paths should be defined once where every airport test can reach them, and the tests should keep passing unchanged.

One test file defines seven fs::path constants for the EHAM candidate files and the archive files their links point to. These are kThirdPartyLink, kThirdPartyFile, kOrbxLink, kOrbxFile, kStockFile, kArchivedOrbx and kArchivedThirdParty. A second test file redefines kStockFile and kOrbxFile with the same strings. Both files already have `using namespace ksb::test`, and the shared test header holds kDecember9 in that namespace. That header is the natural place for the paths. I put them there as `inline const std::filesystem::path` so that every translation unit sees a single definition. A plain namespace-scope const would give each file its own copy.

Next I delete the local definitions in both test files. Otherwise the same name exists in the anonymous namespace and, through the using-directive, in ksb::test, which probably makes unqualified uses ambiguous. The strings stay byte for byte the same. The existing expectations, such as "airports/learned/ORBX/EHAM.xml" and the publisher warning texts, pin down that nothing changes.